Numbers read directly from numpy array memory are decoded in two places, and the two disagree. The generic scalar reader handles floats, signed and unsigned integers of every common width, and bools. The placeholder fast path only knows 8- or 4-byte floats and 8- or 4-byte signed integers, and treats every non-float item as one of those. A placeholder array holding unsigned, narrow, or bool elements can therefore yield a different number than the general path. Both paths should produce identical values for the same element.

In read_scalar, once the byte order is native, a switch on kind and size memcpy's each supported layout into a Num. For a uint64 above INT64_MAX it builds a Python int. Anything else falls back to numpy's getitem. In placeholder_at, the in-bounds branch checks view.kind == 'f' and then picks double or float by itemsize. Every other kind is read as int64 or int32. So a 2-byte integer, an unsigned value or a bool would be misread, if whatever builds the view lets such dtypes through. I still need to look at where the view is filled in to see what it admits today.

I want one small inline helper in the shared header. It takes kind, size and a pointer and returns an optional Num, and both callers use it. An empty result means "not a plain number". read_scalar then keeps its getitem fallback, and placeholder_at falls through to ctx.placeholder_value instead of guessing a width. That also removes a long duplicated switch. The helper needs cstring and optional, and a small unaligned-load template keeps each case to one line.

The helper does no byte-order check of its own, so it assumes native order. read_scalar already guards for that. For placeholder_at I need to confirm that the view is only built for native-order arrays. Tests should put placeholder arrays of each dtype (int8 through int64, uint8 through uint64 including values above INT64_MAX, float32, float64, bool) through both paths and expect equal results. They should also check that an unsupported kind such as complex reaches the fallback.